Changing a string variable's case (the /str/name/b/ and /s/ commands) builds a whole new text even when the text is plain ASCII, which is the common case. For ASCII-only text, the letters should change on the variable's own copy instead, and the result must stay the same.

Right now change_case checks is_ascii on the view of the Text. If the text is plain ASCII, it builds a fresh Text through Text::made and flips each letter with XOR 0x20. Otherwise it copies the text into a std::string, runs convert_case, and assigns the result back. Text promises that its bytes never change once made, so a new text is built every time, even though the variable already owns its copy. I want to relax that promise just enough to allow one thing: changing ASCII letter case on the holder's own copy. The header comment has to say so. Text gets a member, change_ascii_case(upper), that returns false and leaves the text alone if any byte is not ASCII. That way change_case can simply fall through to the full mapping, and the check and the change happen in one place.

The method has to handle both layouts: inline texts up to 15 bytes and heap texts. It must not touch the bytes past the end of an inline text or the terminator that c_str relies on. Before writing to a heap block, it probably needs to check whether the block is shared. The test should cover the neighbours of the letter ranges ('@', '[', '`' and '{'), the lengths 0, 8, 15 and 16, an embedded NUL, and non-ASCII text near the front and at the end that comes back unchanged.